Checks of whether one path lies under another are written by hand in more than one place, and they disagree on edge cases such as a trailing slash. There is also no shared way to collapse "." and ".." in a path without touching the disk. I want one shared, tested set of path helpers so that every such check behaves the same way. The existing directory test should also be usable outside its own file.

Today `components` splits a path, drops "." except a leading one, and keeps "..". `canonical` resolves links against the disk. `is_directory` sits in an anonymous namespace, so other code cannot call it. One caller keeps its own `under`, which runs `std::mismatch` over `fs::path` iterators. A trailing slash probably yields an empty final element there, so a root written as "/r/sessions/" would not match "/r/sessions". I will drop that helper and have the caller use the shared `starts_with`.

I will add a lexical normaliser on top of `components` rather than reaching for `canonical`, because `canonical` needs the path to exist and follows links. The rules: a ".." removes the name before it. At the root it is dropped. In a relative path, a ".." with no name before it, after an earlier "..", or after a leading ".", stays. "..b" and "..." count as names. "a/.." normalises to the empty string, and "./a/.." to ".". The tests should pin these cases, together with the behaviour of `starts_with` on doubled and trailing slashes, on a lookalike prefix, and on relative paths.